When several accounts run together in the report command, the status lines on standard error are redrawn in place. A sign-in that needs the user to act, for example by opening a link or typing a code, has nowhere to show its instructions. They either get overwritten by the redraw or scramble the display. On a dumb terminal the in-place redraw does not work at all. Sign-in instructions should stay visible above the progress lines. Progress should also behave sensibly on terminals that cannot move the cursor, and on terminals too small to hold every line.

Right now run_report builds a Progress that is either enabled or not, based only on err_is_terminal and --quiet. It calls run_account with just the account and its window, so a service making its source has no stream to write sign-in instructions to. The single-account path in run has the same gap. Since run_account now takes a prompt stream, I pass err there. In run_report, though, each account runs on its own thread while Progress redraws the status block. Raw writes to err would collide with that block, so the instructions have to go through Progress.

For each account I give a LineStream whose callback sends each complete line to progress.note. Progress writes the note above the status lines and draws them again below it, in every style. I keep these streams in a std::deque and not a vector, so none of them is ever moved after it is built; the thread for each index takes prompts[index] by reference. I probably also need to check that LineStream flushes a trailing partial line when it is destroyed, and that the prompts outlive the threads. They do, since they are declared before the threads start.

The old bool becomes a three-way style, chosen in a small helper. It returns none when err is not a terminal or --quiet is set. It returns plain when TERM is unset, empty, or "dumb", and live otherwise. Progress now also takes context.err_size so it can cut each line to the terminal's width and fall back to one summary line when the rows run out. RunContext gets a default that returns an empty TerminalSize. Tests should pin down the choice of style from TERM, that notes stay above the redrawn lines, and the behaviour on a small pseudo-terminal shape.